The Tools menu offers range assistants for let ring, palm mute and dynamics, but the editor has no single entry point that applies one over the current track. Applying one should validate the choice, change the notes, and undo as one step. An invalid choice, or one that changes nothing, should leave the song and the undo history untouched.

Today the editor header declares PlacementAuto and similar range operations that check a range and then record one undo step. Nothing like that exists for the let ring, palm mute and dynamics assistants. The tool dispatcher wants to route those commands through assistantCommand, so the editor needs a method that takes a GenreAssistant and a ChoixAssistant. I am declaring Assistant next to PlacementAuto, with the same contract: it returns false and records nothing when the choice is invalid or changes no note. For that I need Assistants.h in this header.

In the implementation I check that there is a current cell and a track. I validate with VerifierAssistant against the measure count and the track's string count before calling Ouvrir, so a rejected choice never opens an undo step. Then I call AppliquerAssistant, and FermerPistes on that one track. One thing still needs a look: after Ouvrir, a no-op application returns false without closing. I must confirm that an unclosed Ouvrir leaves no undo entry. A test should pin down both points: a bad choice leaves the history unchanged, and a valid choice is undone in one step.